MainController has grown into one large class. It builds the window, wires the camera and the virtual camera together, handles preview editing and popups, and also turns ROI pairs into overlay borders. The border-building and type-merging logic should live somewhere narrower. That way it can be tested and benchmarked without pulling in the whole main window controller and all of its dependencies.

Right now the overlay benchmarks call the static MainController::makeBorders to turn control pairs into BorderProperty values, at width 1280 and outside editing. The unit tests do the same for makeBorders, mergeTypes and the RoiPairs alias. That means both include the full MainController header, with its camera, cloud, shell and IPC dependencies, just to reach two static functions. I am splitting MainController into smaller pieces: preview editing, popups, the simple layout switch and the output feed. makeBorders and mergeTypes belong with the output feed, which is the code that prepares what goes to the overlay and the virtual camera.

The functions keep their signatures, so the benchmark only needs its qualifying name switched to OutputFeed. It probably also needs its include updated. I am keeping these functions static rather than making them instance methods, so the benchmark and tests can still call them without building a feed. The existing tests should keep passing unchanged apart from the rename. That covers outline scaling to the overlay, mode wrapping and filtering, pair order and the ignore mark outside editing, an empty input giving no borders, and the rule that the last matching control id wins in mergeTypes, seen by every holder.